When the game is run, nothing of the game itself takes part: the frame loop only runs over the engine's top state, no game input actions are set up, and closing the window does nothing game-specific. The game's root state and its input should be in place before the loop starts. High scores must be kept when the player closes the window instead of leaving through the game's menus.

Today, when runGame is set, main installs EmptyShutdownHook as engine->shutdownHook, leaves a comment where the input actions and their callback should join the Input Manager, and leaves another where the root state should join. Then it calls engine->Run() and Cleanup(). So the loop has no game state, and shutdown does nothing. I'll call CreateGameActions() at step 8. At step 9 I'll allocate a CoreState with new (std::nothrow) and hand it over through SetTopState(core, false). If the allocation fails, I log "Game state cannot be allocated" and still run the loop instead of aborting.

Closing the window ends the loop without the state tree being left, so any save in CoreState's exit path would never run. That is why I'm putting the save in the shutdown hook: SaveScoresOnShutdown calls g_coreState->SaveHighScores() when g_coreState is non-null, which also covers the case where allocation failed. I still need to check that g_coreState is set by CoreState and cleared when it goes away. A test should close the window mid-game and confirm the table is written, and it should also cover the hook running with no core state.